When I press Stop during an update and the meter was already sitting in its bootloader before this run began, the tool still sends RESET on the way out. That bootloader may be guarding a half-written image from an earlier, unfinished update, and RESET could start it. A stop in that situation should leave the meter where it was found, and the result should say so clearly. Also, Stop is ignored during the long wait for the erase answer. It should take effect at once.

At the end of UpdateProcedure, the engine sends RESET whenever there is no UpdateError and the flash is considered known. flashKnown is true when not programming, when cancelledUntouched_ is set, or when the erase was confirmed. A stop before anything was erased therefore counts as "flash known", and RESET goes out. That holds for a meter this run put into its bootloader. It does not hold for one that was already waiting there. RequestBootMode can tell the two apart, because only a fresh request gets the Accepted answer, but nothing remembers that afterwards. A meter found in its bootloader may hold whatever an earlier aborted run left behind, and RESET can jump into it.

I'll record the fact in a new member, requestAccepted_. It is cleared in Begin and set in the Accepted branch of RequestBootMode. UpdateProcedure then computes leftInBootloader as: no UpdateError, flash known, pacer cancelled, and the request not accepted. In that case it skips the Resetting stage and RESET, and sets an action text saying the meter was left in its bootloader. The outcome must be Cancelled here, so leftInBootloader joins the condition that selects it. I could narrow cancelledUntouched_ instead, but that flag also feeds flashKnown and the report's wording, and changing it would blur "nothing was touched" with "don't reset". A separate flag keeps both meanings intact. A stopped run whose own request was accepted still gets RESET as before, because the application flash is untouched and this run put the meter there.

The second problem is the erase exchange. BootTransact waits the full kEraseMs and then up to kEraseGraceMs, 10000 ms, for the answer through WaitReadable, which ignores stop requests. I'll add a graceStops parameter, defaulting to false, so that only Erase opts in. With it, the grace wait uses a new pacer call, WaitReadableUnlessCancelled, that returns early on a stop. The fixed wait up to kEraseMs stays a plain WaitUntil. Other exchanges, such as RESET and the boot-mode request, keep their current behaviour. The erase has already been sent at that point, so the meter stays in its bootloader. I expect the unconfirmed erase then keeps flashKnown false, so no RESET goes out. I should check how Erase's retry loop and UpdateError behave once cancelled, so that it doesn't send another erase after the stop.

Every pacer needs the new call. PlainPacer can share its select logic through a WaitOn helper that takes the cancel handle. It must still wait on the cancel handle alone when the link has no socket, and it returns immediately if already cancelled. TWindowPacer gets the same kind of helper, whose pump also stops on closing_. The test fake runs until cancelled or readable. The Pacer interface itself probably needs the new pure virtual as well.

The report has to describe the new ending. In ResultMessage's cancelled branch, after the resetSent case, a non-empty identity means the meter was found in its bootloader and left there without RESET. A run stopped before any contact has an empty identity, so it still falls through to the existing "not found" or "nothing was sent" wording, even though leftInBootloader is also true there.

Tests should pin down several things. A stop after finding an existing bootloader sends no RESET and yields Cancelled, with the report text containing "left there, without RESET". A stop after an accepted request still resets. A stop during the erase grace ends the wait promptly rather than after the full grace. requestAccepted_ must not carry over between runs.